When the log is cleared, the list's scroll bar stays enabled with its old range and position until the next zoom or append. The view looks scrollable while there is nothing to scroll. Clearing should reset the cursor and scroll to 0 and disable the scroll bar at once.

Today OnLogCleared leaves m_scrollBar untouched. The documented behaviour is that the bar keeps its state until the next zoom or append. UpdateScrollBar only acts when n > N: it enables the bar, pulls m_nScroll into range and sets range and position. For n ≤ N it presumably just reports the bar as disabled and leaves the stale range behind. I'll give UpdateScrollBar an else branch that disables the bar and sets an empty range. OnLogCleared can then route through it, or through SetScroll, with n = 0 after putting cursor and scroll back to 0. That way, zooming so that everything fits also leaves a clean disabled bar, and I don't need a special case only in the clear path.

Disabling the bar while it has keyboard focus matters. The window side is getting a SetControlEnabled helper that parks focus on the client area and remembers the control in m_pParkedFocus. Whether the scroll bar's enable state goes through that helper still needs a look. Tests should check three things. After clearing a long log, the bar is disabled with an empty range and cursor and scroll are 0. OnLogLoaded with n > N re-enables it. A zoom that fits all records disables it too.